When opening a serial port fails because the user lacks permission, the error gives no useful hint about how to gain access. It should say who owns the device node and what its mode is. It should suggest joining the owning group only when that group can actually read and write the port and is not root. In every other case it should say who may open the node and point to a udev rule for that device instead. Advice to join a group that still cannot open the port misleads users.

A permission-denied error on a serial port is worth more if it explains the node's ownership. The common advice, "add yourself to dialout", is wrong whenever the node's group lacks read and write, or when the group is root. So the message has to come from the node's mode. I'll put this in a pure function in a new platform/serial_access.h, SerialAccessAdvice(owner, group, mode, name), returning a string. Keeping the stat() and getgrgid lookups out of it means the test can pass plain values and never needs real device nodes. The serial open path probably needs a look so it calls this with the stat results when open fails with a permission error.

The text starts with "owner root:group, mode 0660" in four-digit octal. Then it gives one of several verdicts. If the group is not root and has rw, it says to join that group and shows the usermod command. If the group is root with group rw, it says only root and the group root may open it. If only the owner has rw, as with 0600 or 0640 where the group can read but not write, it says only root may open it. With mode 0000, nobody may open it. Every non-join case names a udev rule with KERNEL=="ttyACM3" and never uses the word "join". The test runs one table over these cases. It checks the header with rfind at position 0, checks the verdict substring, and checks that the join advice is absent and the udev rule present whenever the mode is not 0660 or the group is root.